When many files are processed at once with the progress line on, the line misbehaves. After every finished file it is wiped and redrawn even when that file printed nothing, so it flickers. It also names the file that just finished, not one that is still being worked on. The line should stay in place unless a file actually has messages to print. It should keep showing the file begun most recently until another one starts. Then the status reflects ongoing work and the terminal stays calm.

Right now each worker in runManyFiles takes the lock after runOneFile returns and always calls line.clear(). It writes the labelled stdout and stderr text for that file, even when both are empty, and then calls line.draw(++done, plan[i].input). So every completion erases the line and redraws it. The name passed in, and so the name shown after the counts, is the input that has just finished. With several jobs running, that name says nothing about what is busy at the moment.

I want Progress to hold the name itself in a new m_current member. draw's name argument becomes optional, defaulting to empty, and a non-empty name replaces the stored one. Completion then calls draw(++done) with no name and only moves the counter and the time estimate. The name is passed when a file is begun. That start-time call still needs wiring up or checking in the worker loop. Because of it, the comment says the name is "the file begun last." I prefer this to passing the name at both start and finish. Otherwise a finishing worker would overwrite the name another worker has just started. The first call becomes draw(0), with no name yet.

The clear and the labelled writes go inside a check that fileOut or fileErr has text, so quiet files never erase the line. Skipping the clear is fine because draw starts with '\r' and pads with spaces up to m_width, so a redraw covers the old line. A test with a captured err stream should check three things. Files that print nothing produce no clearing output. The shown name is the file started last, not the one finished. A draw without a name keeps the earlier name.